Only the backups list model can turn a backup's name into readable text like "15 January 2025, 09:30:45". Other places, probably the undo history's notices about restores, need that same wording. The formatting should live with the other backup helpers so every caller reads backup times identically.

Today BackupsModel::whenText takes backups::timeOf(name), formats the date with QLocale::c() as "d MMMM yyyy", and appends ", " and the time as "HH:mm:ss". The C locale keeps English month names whatever the user's locale is. Nothing in the backups namespace offers this, so any other caller would have to copy the three lines. I will move the body into backups::whenText next to timeOf and nameFor, add its declaration with a doc comment giving the sample text, and reduce the model's method to a forwarding call. That is better than having other code reach into the model, which is UI-facing. The backups file needs QLocale included.

One edge case: timeOf returns an invalid QDateTime for a name that is not a backup name. I am keeping whatever text that produces as it is. A test should pin the exact string for a known name, such as the documented example, and check that the model still returns the same text as before.